The view has no way to print the document, preview a print, print directly without a dialog, batch-translate a set of files, insert a text file, or save the translated output to a text file. Users of the old program expect these under the File menu. The six commands should work from the view, grey out whenever a translation is running or a command is busy, and refuse with a beep if invoked at a bad moment. While a batch translation of files is under way, no other view command should start.

Right now CVellView::CanStartCommand only checks that the translation run is idle and not running. IsCommandEnabled routes the translation-type commands and the web bar toggle through it. OnCommand handles things like the dictionary browser, but it has no case for printing, batch work or text files. The command identifiers for these are getting numeric values in the command enum, and the main frame is getting menu entries for them. So the view has to both enable them and act on them.

I'll add the six commands to the same CanStartCommand group in IsCommandEnabled. In OnCommand I'll handle them in one block that rechecks CanStartCommand and beeps through the pane if it fails, because a keyboard shortcut such as Print can fire before the menu state has refreshed. Otherwise I'll dispatch to the print helpers (preview, print, or direct print with a flag), OnBatchTranslate, InsertTextFile, or SaveOutputFile. The actual work lives in the new print and batch modules. That keeps the view thin rather than putting page layout here.

A batch translation runs over many files and probably uses the same translation machinery, so the view needs its own batch_running_ flag. CanStartCommand folds this flag in. set_batch_running emits commandStatesChanged so menus grey out and come back when the batch ends. The batch code must set the flag on every exit path, including cancel and error, or the view stays locked. A test should check three things: every one of the six commands is disabled while batch_running is true; each is disabled while a run is active; and invoking one while disabled beeps and does not dispatch. The main frame's list of translation commands also has to include them so their enabled state is refreshed.